Saving to a name that is a device or a named pipe today opens it and writes to it directly. With a FIFO that has no reader, the open never returns and the window hangs until one appears. Saving should refuse any existing target that is not a regular file, with the same "Keine reguläre Datei" message that reading already gives. A name given on purpose, as on a command line, should still be written directly.

ReplacingFile's constructor resolves links and stats the target. It raises EISDIR for a directory. Any other existing target then goes on to be opened, and a device or pipe is written in place. Opening a FIFO for writing blocks until a reader arrives, so the refusal has to come from the stat result, before any open. I add a check that rejects an existing target that is not S_ISREG. InputFile already throws PlatformError with the literal "Keine reguläre Datei" for the same case. I move that text into one helper so reading and saving cannot drift apart. The directory case keeps its EISDIR error, and a target that does not exist yet is not affected.

A plain refusal everywhere would break writing to /dev/stdout or a pipe named deliberately on a command line. So the constructor takes an enum whose default refuses, and a caller can ask for direct writing instead. GUI callers get the safe behaviour without edits. I still need to check which command-line callers should pass the direct option. The header comment must describe the new rule. In the save-failure tests, the /dev/full row that expected an I/O error 28 now expects "Keine reguläre Datei." A new row makes a FIFO with mkfifo and expects the same refusal. Neither case should hang.